The options carry a serial port twice: a single `port` holding the first --port, and a `ports` list holding every --port. Each place that sets or reads a port has to keep the two in step, and the per-channel options copy both. We want the list to be the only record of the ports, so the two can never disagree. What users can do with --port, --simulate and --adapter should stay the same.

Today the parser's `takePort` handler fills `port` only while `ports` is empty, then appends to `ports`. So `port` is always the first entry of the list, or empty. The duplication is only there for convenience, but every reader and writer has to respect it. `channelOptions` sets both fields, `CliRun::connect` reads `port`, and `connectionConflict` checks `port` for the --simulate clash. I'm dropping the field and letting --port use the generic `appendText<&Options::ports>`, like --adapter, which removes `takePort` entirely. Readers that wanted "the run's one port" use `ports.value(0)`, which returns an empty string on an empty list. So the existing emptiness checks keep their meaning without a separate size test.

The edge cases are a missing --port, which gives an empty value(0) just as before, and an explicit empty --port "". Before, an empty first --port still went into both fields and left `port` empty. Now it sits at index 0 and reads as empty, so the behaviour matches. Any other code that still touches `Options::port` will fail to compile, which makes the remaining readers easy to find. Tests should check that --simulate with --port or --adapter is still rejected, and that a single --port still reaches `connect` as the port name.